The file viewer's text area can scroll its own text. Dragging a selection past its lower edge, Page Down, Space, Ctrl+End, moving the cursor to the end, or Select All can all push the page up inside it. The first line on screen then no longer matches the viewer's scroll bar or the "line N of M" title. Only the viewer's own scroll bar should decide the top line; a wheel over the frame should still move it. A second problem is that a window closed or exited during a long load does not go away: the close is ignored until reading finishes. It should stop the load and close at once, and the next open should start cleanly.

Today the viewer hands the text area a page that already starts at the line the outer scroll bar (vscroll1) shows. But the QPlainTextEdit inside still keeps its own vertical scroll range, so anything that makes it scroll itself moves the text. That includes autoscroll while a selection is dragged below the viewport, paging keys, Ctrl+End, moveCursor to End, and selectAll followed by ensureCursorVisible. The top of the view then shows some later line of the page, while vscroll1 and the window title still claim line 1. I think the fix belongs in the viewer: once the text area's own vertical bar changes range to anything other than 0..0, set it back to 0..0. Catching each key and mouse path in the event filter would miss one sooner or later. With no range, the text area simply has nowhere to scroll, whatever the cause. A wheel over the frame has to keep working through the existing routing to vscroll1, and a sideways wheel must leave the vertical value alone.

The load problem comes from two places. loadDocument pumps events with ExcludeUserInputEvents, and closeEvent ignores the close while m_loading is set. The operator therefore cannot leave a file that takes a long time to read. I want loadDocument to process all events, but behind a gate that lets only the Exit menu entry and window closing through. That keeps the old rule that input waits during a load, with just this exception. closeEvent, while loading, sets an abandoned flag, hides the window and still ignores the event. The reading callback then returns false when m_abandoned is set, alongside m_loadAgain. Form_Load sees the flag, clears m_loadAgain and the document, hides the window and calls deleteLater, and reports no load. To let the gate recognise Exit, buildMenuBar has to keep the action it creates in a member, m_mnuexit.

Edge cases: if a load is abandoned while another file has also been named, m_loadAgain must not trigger a reload, so it is cleared. The window must not raise an error dialog for a read it cut short. The busy pointer must be back to the default. The launcher must no longer report a window, and a later open has to create a fresh window with the right title and the end-of-file marker.

Tests should pin down all three behaviours. For the text area, a data-driven test covers the drag, the keys, the cursor move, select-all, a wheel over the frame and a sideways wheel. Each case checks vscroll1's value, the title, the first shown line, and that the line at the top-left of the viewport is block 0. I need two helpers, one for that block number and one to build a wheel event centred over a widget. The drag case waits on actionTriggered from the text area's own bar, which probably still fires on each autoscroll tick even with a zero range. That gives proof that the scrolling was attempted.

For the close, the report file is resized to a gigabyte so the read is long. A zero-delay timer then either clicks Exit in the menu bar or calls close(). The test waits for the QPointer to clear and opens again.

Separately, I want a test for the last indexed line. After lines are appended to the file, End or Down on vscroll1 should reach the new lines, giving "line 1000 of 1000" and "line 290 of 1000". This fixes that behaviour in place while the scrolling changes go in.